Product searches on the pet shop product screen, both the Item lookup buttons and the code-as-you-type box, each save and restore the current record by hand when nothing matches. The new customer panel search needs the same rule. A failed search should leave the user on the record they were viewing, handled the same way on every screen.

In `frmTelaPetS`, `CmdLoc_Click` and `TextoLocalizar_Change` both take a `db::Bookmark` before calling `FindFirst`, `FindNext` or `FindPrevious`. Afterwards they check `NoMatch()` and call `SetBookmark` to jump back. This is the same rule written twice. The customer panel on `ClientesPetShop` is gaining its own search with first, next, previous and last buttons, and copying the bookmark dance there would give a third copy. I would rather keep the "stay put on no match" behaviour in one shared place than in each handler.

So I drop the local bookmark handling here and keep just the find calls and the existing error handling. This only holds if the shared find really leaves the current record alone on a miss. I still need to confirm that in the data recordset's find methods before relying on it. Tests should check that a miss from FindFirst, FindNext or FindPrevious leaves the bound fields showing the same record, and that a hit still moves to it.